The still SVG image control and the animated SVG control each carry their own copy of the same logic. Both round a document side to whole pixels, both work out where the picture goes in the client area (stretched, top left, or centred), and both draw the dotted grey outline shown at design time when nothing is drawn. The copies match today, but they can drift apart, and a fix made to one may be missed in the other. I want the two controls to share this behaviour so they always size, place and outline an SVG the same way.

Both controls have a file-local RoundedSide that rounds with std::nearbyint. It returns 1 for anything not at least 1.0, which also covers NaN, and it clamps at gr32::kMaxBitmapSide. Each control's CanAutoSize uses it for the new width and height. Each GetDestRect returns ClientRect() when stretching. Otherwise it builds a rect of the rounded size, either at 0,0 or centred with (client width − w)/2 and (client height − h)/2. The animated control also falls back to the client rect when there is no valid document. Each Paint repeats four canvas calls to draw the dotted outline in design mode.

I plan to move these into the shared SVG helper unit, next to DrawSvg, and declare them in its header. SvgPixelSide keeps RoundedSide's body unchanged. SvgPlacement takes Client, Stretch, Center, W and H. DrawSvgDesignOutline takes a canvas and a size. I am giving SvgPlacement a Stretch parameter so other callers can use it in one call. The two controls will still test FStretch themselves and pass false, because the animated one has its extra document-validity check and the still one gets its size through ActiveBrush. That check has to run before placement. Centring keeps integer division, so a client smaller than the picture still gives negative offsets, exactly as now. The helpers need std::nearbyint and gr32::kMaxBitmapSide where they now live, so the include there probably needs a look.

Tests should check SvgPixelSide at the edges: 0, a negative value, NaN and 0.4 all give 1, and values above kMaxBitmapSide give the cap. They should also check halfway rounding under the default rounding mode. For SvgPlacement, stretch returns the client unchanged, a non-centred rect sits at the origin, and centring handles odd differences and a client smaller than the picture. Both controls should give the same dest rect for the same document.